The format bar does not settle back when the last document window goes away. Suppose a bold, centred text was selected and then Close All is chosen. The bar's buttons may stay enabled, or keep B and the centre alignment marked. The other bars' view commands are disabled and unmarked in that state. With no document window, at start or after Close All, every format bar button should be disabled and unmarked, and the bar should look exactly as it did at start. Otherwise the bar suggests formatting is still available or still applies.

The format bar's buttons take their enabled and toggled state from the view commands, which the active document window answers. When a window exists, selecting a text and applying bold and centre alignment marks those buttons, as it should. When no window exists, there is probably no handler to answer the update requests for these commands. In that case the toolbar keeps whatever state it last had, so the B and centre buttons stay marked and enabled after Close All. The standard bar's view commands already rest in that situation, so the format bar is the odd one out.

The fix itself probably lives in the frame's update handling. When no document window is active, something needs to disable and uncheck every command on the format bar, the same way the other bars' view commands are handled. I still need to confirm where those other bars get that treatment, so the format bar can follow the same path instead of getting special-case code.

For the test, I want the list of buttons to come from FormatBarCommands() in the view command table, not from a list of IDs I write out by hand. That way the test covers whatever the bar actually holds, and it keeps working if buttons are added later. Zero entries in that table are separators, so I skip them and map each real command through WxCommandId. I assert the list is non-empty, so a broken table can't make the test pass with nothing checked.

Checking state through GetToolEnabled and GetToolToggled is not enough. wxAuiToolBar may keep drawing the old marks even after its internal flags change, and a user only sees the pixels. So I also grab the strip of the bar from the first button's rect to the last one's and compare images. The test takes one image at start, one with bold, centred text showing, and one after Close All. The middle image must differ from the start image. That proves the comparison can actually see a change, so a zero difference later means something. The image after Close All must then match the start image exactly. I call Settle(10) before each grab so repaints have finished. I also save each full bar as an artefact, which helps when a pixel check fails in one language.

The test runs for both Chinese and English through the existing parametrised suite. It starts by asserting that the document manager holds no documents. For the middle step, I open the label document, select its first object, and run ID_FORMAT_BOLD and ID_TEXT_ALIGN_CENTER through the normal command path. I then expect B to be enabled and marked, and centre to be marked. I trigger Close All by sending ID_FILE_CLOSE_ALL to the frame's event handler, the way the menu would. After that I assert again that no documents remain, so the final checks really describe the no-window state.

The test pins down four things. First, at start every format bar button is disabled and unmarked. Second, an active bold, centred text does show on the buttons. Third, after Close All every button is again disabled and unmarked, and each failure message names the button and the moment. Fourth, the button strip after Close All matches its appearance at start pixel for pixel. The test needs the view command table header for FormatBarCommands() and vector for the button list.